The fault-injection test for the executor no longer matches how an installation run behaves. A run now takes a lock on the game directory before the first command, may give a kept file a second name instead of copying it, and reports a failure to mark the run finished as a failed run. The test still expects every failure to point at a script line, and it recognises leftover files by a few fixed name fragments. It should accept these cases, blaming no line when none is at fault, so it keeps checking that every injected fault is reported and fully undone.

The test fails each file system operation in turn through the faulty wrapper and then looks at the result. When the run still succeeds, it allows only an `Unlink` or a `Write` on a leftover, where a leftover is any path containing ".pellix-old", ".pellix-new" or "pellix-install.journal". When the run fails, it requires `LineNumber` between 1 and the script's length, a matching `CompiledLine`, "injected fault" in the reason, no undo problems and an unchanged tree. The wrapper now also injects faults into `Link`, `CopyMode` and `LockDirectory`, and the journal probably changes its state bytes in place, so these rules break in three places.

First, a failed `Link` does not fail the run, because the file is copied instead. The tree should then equal the expected one exactly, with nothing filtered out, so I check that case first and skip the leftover filter. Second, a failed final mark probably no longer passes quietly. I drop `Write` from the allowed successes and keep only an `Unlink` of one of our own files. Third, a failed lock or a failed finishing mark belongs to no script line, so `LineNumber` is 0. I accept 0 only when the failed operation starts with "LockDirectory " or the reason starts with "cannot mark the installation finished". That keeps a stray 0 from hiding a real reporting bug. For any other failure the upper bound and the `CompiledLine` match still apply, and a 0 in that case is already rejected by the 0 branch.

For the leftovers I use the shared `IsOurs` helper instead of a local list of name fragments. It matches any file name whose last component starts with "pellix", so new temporaries are covered without this test listing them.

The test should still require a clean undo and an unchanged tree for every failure, including the lock and the finishing mark. The final check that more than half the operations cause a failure stays. I hold the failed operation in a local reference to keep the messages readable. The cases the test pins down are: `Link` falls back to a copy with the same result, only clean-up unlinks may fail silently, and the two failures that blame no line are still undone and reported.